The HMAC layer carries a second short-message entry point that takes a fixed-capacity padded key, and the TOTP code and the Base32 ASCII fast path are built around that form. It adds a public type, an extra overload and test machinery that repeats every check on each SHA implementation path. The HMAC interface should take just a key pointer and length. The fast decoder should fill an ordinary caller-sized buffer. The HMAC cross-check tests should keep proving agreement with OpenSSL for every key and message length, without depending on the padded-key form or the per-path helper.

The HMAC cross-check test now runs two suites inside test::forEachShaPath, which comes from ShaPaths.h. ShortMessagePathMatchesOpenSsl takes key lengths 0 to 200 and message lengths up to maximumShortMessageLength plus 10. For each pair it copies the key and message into vectors of exactly that size, calls hmacShortMessage and compares the result with OpenSSL. PaddedKeyMatchesOpenSsl fills a PaddedKey up to PaddedKey::capacity with memcpy, sets its length and checks the overload that takes a PaddedKey against OpenSSL for messages of 0, 8 and 55 bytes. Both suites repeat everything once for each path that forEachShaPath selects.

The overload that takes a PaddedKey is going out of the HMAC header, along with the header's include of crypto/PaddedKey.h. Base32::detail::decodeAscii will write into a plain byte buffer and return the decoded length as an optional. The TOTP code will decode into a stack buffer instead of a PaddedKey. A key that does not fit that buffer is longer than any hash's block, so it gets hashed first on either route. The padded form was only ever a faster way to feed the MAC, and without it the test that targets it has nothing to call. I delete PaddedKeyMatchesOpenSsl and drop the cstring include, which only its memcpy used. The pointer-and-length entry point stays, and the remaining test already covers every key length from 0 to 200 on it. That range spans longer-than-a-block keys for every hash, so nothing about key handling goes unchecked.

In the same reshuffle the shared detail header stops making includers define OPENSSL_SUPPRESS_DEPRECATED. It now silences the deprecation warning around its own SHA wrappers, and it wipes key material through a scoped helper rather than calls to secureZero. With the rest of the crypto layer going through those wrappers, I don't see the test still needing to switch implementation paths. So I drop the forEachShaPath wrapper and the ShaPaths.h include, and ShortMessagePathMatchesOpenSsl becomes a plain loop over allFunctions. Whether ShaPaths.h has any other users, or can go entirely, still needs a look across the tests.

The loop bounds stay as they are. Lengths run to ten bytes past maximumShortMessageLength, so the boundary between the one-block path and the general path is crossed for every hash. Exact-length vectors stay, because AddressSanitizer then catches any read past the key or the message. I also trim "on every implementation" from the comment so it matches what the test does now.

What the tests must pin down is that MACs from the pointer-and-length call equal OpenSSL's for every key length up to 200 and every message length around the short-message limit, for all hash functions. The checks of the padded key's trailing zero bytes go away with the type. In their place, the Base32 test checks that decodeAscii refuses keys larger than its buffer, over several capacities. Its buffers are exactly the capacity in size, so a write past the end shows under AddressSanitizer.